The path lists used by the AI's A* search hand out raw nodes that callers have to allocate with new. The list frees them itself, and its head pointer and each node's next pointer are public. This makes ownership easy to get wrong: a node that is dropped or moved between lists can leak or be freed twice. Callers and tests also have to walk next pointers by hand.

The list should own its nodes outright and be iterable like a normal container. The search's ordering rules must not change. A node's address must stay valid while it is closed, because parent links depend on it.

Today the list is intrusive and singly linked. InsertSorted puts a caller-allocated node at the head when the list is empty, when its F() is below the head's, or when the head is closed. Otherwise it walks forward and inserts before the first successor that is null, closed, or has an F() not below the new one. PopFront deletes the node. Close unlinks the node, appends it at the tail and marks it closed, with linear walks for Unlink and Last. TakeFrom hands the head pointer over to another list. Every caller therefore has to call new, and anyone can rewire next.

I plan to back the list with a std::list of PathNode values. Insertion copies the node and returns a pointer to the stored element, so callers keep a handle without allocating anything. A vector is not an option here. Closed nodes are parents of later nodes, and std::list keeps element addresses stable across inserts, erases and splice. Close can then move the node to the end with splice instead of unlinking and relinking, and every parent link that points at it stays valid. The insertion order has to stay exactly as it is. The same-f rule is pinned by an existing test: a node goes in front of the head if its f is lower or the head is closed, and otherwise before the first later node that is closed or has f not below it.

There is one behavioural edge to watch. The old Close would append a node that was not in the list. The new one finds nothing and returns without marking the node closed. Callers probably only close nodes they got from this list, but that needs a check. Because InsertSorted copies its argument, any caller that keeps using the pointer it passed in will silently work on a stale copy. Every call site has to switch to the returned pointer, as the sibling test now does with InsertSorted(PathNode()). TakeFrom, Clear and Size go away from this file. Whatever replaces them in the header, probably a move or the container's own methods, still needs a look. FindOpen now returns a const node and FollowWaypoint takes one, because iteration yields const references.

Tests should iterate with range-for instead of following next pointers. They should keep checking Head() order and Size() after an expansion, and that a node returned by InsertSorted can be closed and still serves as a parent. With Last() now cheap and reliable, I also want the next search to start from the end of the path being followed rather than from goalCell, since a cut-off search never reaches its goal. A test should pin that case with a walled-in goal.